The light JPEG copy made for old phones and slow links is encoded at quality 85. On a detailed photo that loses noticeably more luma detail than expected. Raise the quality enough that detailed pictures hold up while keeping the copy light.

At the moment `phoneCopyArguments` writes a JPEG as baseline, 4:2:0, with optimised Huffman tables and no metadata, at `kJpegQuality`, which is 85. The comment beside it says 85 keeps luma SSIM within 0.006 of 92 at 4:4:4 for about 0.55 of the bytes. That figure does not hold on a detailed photo, where 85 loses about twice as much. Going to 88 keeps the loss within about 0.007 across the bench (bench/jpeg-settings), at half to two thirds of the bytes. That is still clearly lighter than 92. I am only changing the constant and keep the other settings as they are, since the problem is quality loss, not compatibility or size.

The comment in the `.cpp` should state the new trade-off honestly. The unit test that compares the argument list has to expect "88", and its comment needs the same update. The conversion test runs identify on a real output. It should keep checking no interlace, 2x2,1x1,1x1 sampling and no exif, profiles or comment, and now expect "Quality: 88". That pins the value end to end through ImageMagick, not just in the argument list.